The helper traits behind our owning handle wrappers sit in a namespace called `handles`. That name is too generic. It claims a plain word for implementation plumbing and reads as if it were public API, so callers may reach for `handles::NullIsNone` and similar names directly. The test support code has a similar naming quirk, with its own one-off namespace. The helpers should be plainly marked as internal, following the usual convention for implementation details. The public aliases (KernelHandle, FileHandle, GdiHandle, MemoryDC and the rest) must keep their names and behaviour.

Today this header defines a `UniqueHandle<Traits>` wrapper. Its traits live in `namespace handles`: `NullIsNone<H, close>` treats null as absent, `InvalidIsNone<close>` treats INVALID_HANDLE_VALUE as absent, and there are close functions such as CloseKernel, CloseFind, CloseKey, CloseIcon, CloseGdi<H> and CloseMemoryDC. The public type aliases are built from these, for example `KernelHandle = UniqueHandle<handles::NullIsNone<HANDLE, handles::CloseKernel>>`. Nobody outside should need to name the traits. The aliases are the interface. But "handles" sounds like a real module, and it takes a common word that could well clash with a variable or another namespace.

I'll rename the namespace to `detail`, the standard signal for "internal, don't touch". I'll update every alias in this header to match: KernelHandle, FileHandle, FindHandle, RegKey, IconHandle, the GdiHandle template and MemoryDC. Each alias resolves to the same UniqueHandle instantiation as before, so the ownership semantics stay the same. I could instead hide the traits as private members of UniqueHandle or in an unnamed namespace. But an unnamed namespace in a header gives each translation unit its own copy of the traits. The aliases would then name different types in each unit, which could break things and cause ODR trouble. A named `detail` namespace avoids that and costs the least.

Other files may spell `handles::` directly, so I still need to grep the project for it and fix each one. WindowDcTraits sits outside the namespace and its code may refer to the traits, so that needs a look too. In the same pass I'm renaming the test fixture namespace `pagestest` to `zbtest` and updating the `using namespace` lines in the page tests. No new behaviour is added, so the check is a clean build plus the existing handle and page tests passing unchanged.